Several map navigation updates in the view put the map in the wrong place. Centring on a latitude and longitude the projection cannot map still moves the offsets using whatever values came back. Recentring on a point when the projection does not centre directly only sets the vertical offset correctly for Equirectangular. Zooming to a rectangle with no extent in the axis that counts produces a zero or invalid zoom factor. Dragging the map applies the starting offsets to the wrong axes. Each of these should leave the map correctly placed, or untouched when there is nothing valid to do.

In CKVView::OnUpdate the centreOn lambda calls Projection().LatLonToMap and then subtracts mx and my from the current offsets without checking the result. When the point falls outside the projection, mx and my hold whatever the call left, and the map jumps. LatLonToMap returns non-zero on failure, so I will have centreOn return early in that case and leave the offsets alone. Centre-on requests for unmappable points then do nothing.

The branch taken when the projection flags lack 0x40 keeps the current centre latitude and sets the longitude to o.y1. It then writes -(o.x1 / 180.0) as the y offset. That formula is only the map position of a latitude under Equirectangular. The general answer is minus the point's map position under the new centre, which is exactly what centreOn computes. So after SetCenter I will call centreOn(o.x1, o.y1) instead of the hand-written offset. It also inherits the early return for points that cannot be mapped. For hint 4, the factor comes from the rectangle's width over cw or its height over ch, whichever axis is larger. A rectangle flat in that axis gives 0, and if the view has no size the division can give NaN. I will break when !(factor > 0.0), which covers zero, negative and NaN, so nothing moves. For hint 5 the drag pan starts from o.x1 for the x offset and o.y1 for the y offset. From what the sender packs, the first value is probably the y offset where the drag began and the second the x. I will swap them and should confirm this against the code that builds the hint.

Tests should cover several cases. A drag on a non-square view should pan along the pointer's direction. Zooming to a zero-width rectangle should leave scale and offset unchanged. Centring on an unmappable point should not move the map. Recentring under a non-Equirectangular projection should put the point at the origin.